When I run several statements at once in the SQL window and the last one fails, a schema change made by an earlier statement in the batch, such as a DROP TABLE, should still show in the schema tree. I want the tree to reflect what the server actually changed.

The schema test in this area covers a statement with a leading comment and odd casing (an ALTER TABLE adding a column) and then a lone DROP TABLE s_nouvelle. Each is a single statement that succeeds, so it never exercises a batch. The likely weak spot is a batch that ends in an error. The decision to re-read the tree probably looks only at the last statement, or only at a batch that fully succeeds. In either case, a DROP that really ran on the server would stay in the tree. I still need to check how the runner decides this. Whatever the fix, it has to be based on which statements were actually executed, not on how the batch ended.

To pin this down, I am replacing the lone DROP with the batch "SELECT 1; DROP TABLE s_nouvelle; SELEC 2". It starts with a statement that changes nothing, puts the schema change in the middle and ends with a syntax error. The test then waits until tvSchema is no longer loading and the earlier ajout column is still under the table, so the untouched part of the tree is kept. Finally it expects s_nouvelle to be gone.